LoadThread currently runs its own thread lifecycle: starting, aborting, joining, tracking whether the thread has ended, and handing back the exit code. Other background jobs probably need exactly the same handling, and copying it into each one invites drift in subtle points such as when the abort flag is cleared. The loader should use one shared implementation and keep the same observable behaviour.

Today LoadThread::start stops any previous load and checks that ctx.pipeline is set. It then stores ctx_, clears pipeline->abort on the calling thread so that a stop() right after start cannot be undone, publishes StatusCode::Loading, resets ended_, and spawns a std::thread that writes exitCode_ and sets ended_ with release ordering. A std::system_error during spawn makes start return false. stop() sets abort and joins. running() and collect() read ended_ with acquire ordering. None of this is specific to loading except the runLoadThread call and the status code, so I am moving the mechanics into a BackgroundThread in engine/background_thread.h. It takes the pipeline, because that is where the abort flag lives, and a callable that returns the exit code.

LoadThread keeps only the leading stop(), the pipeline check, the status store and the callable. stop, running and collect become inline forwards. The destructor and the deleted copy operations go away. That only holds if BackgroundThread stops in its own destructor and cannot be copied, which I need to make sure of. I also need to check that it still clears abort before spawning and still returns false when spawning fails. Tests should pin down a few things. A stop() immediately after start() has to actually abort the load. collect() has to stay empty while the thread is running and return the exit code exactly once. start() has to return false when there is no pipeline.